When a page mixes line breaks (CR LF, LF, CR, or a paragraph separator), saving it rewrites every break as one kind, so the file changes where it was never edited. Each line's own break should survive a save. The preview should also show a character the code page cannot hold, the way a save may write it, rather than failing on it.

Today EncodedText walks the document's blocks and calls AppendLineEnd between them, so every line gets the same break whatever the file had. The decoder is now going to report a `breaks` string with one kind per line. The editor has to hold that per line so edits carry it along, which a side array indexed by line number would not. So I attach a small QTextBlockUserData to each block whose break differs from the usual one, set once after loading through SetLineBreaks, and read it back as encoder.AppendBreak(kind or 0). Lines without data get the usual break, and a newly typed line naturally has none.

I pull the loop out into EncodeInto(PageEncoder&) so the preview can bring its own encoder with WriteReferences on. It returns the 1-based line of the first character that cannot be written, or 0, which a save can report. EncodedText keeps its signature but now writes each line's own break through EncodeInto. SetLineBreaks must stop at whichever runs out first, breaks or blocks. Tests should pin down the mixed-break decoding and a byte-for-byte round trip.